The desktop program creates its data folder only after it has loaded the resource file and taken the single-instance lock. When the resources are missing, or another copy is already running, the program exits with no data folder at all. The folder should be set up first, on every start, and the order should be checked by a test.

Right now main loads the resource strings with loadResourceStrings and returns 1 if they are missing. It then tries InstanceLock::tryLock and returns 0 if that fails. Only after QApplication and SharedState exist does it call setUpDataFolder. Both early exits therefore skip the folder. I want the order to be the folder, then the resources, then the lock, and I want that order to be testable without Qt or a real lock file. So I put it in the core startup header as startProgram. It takes the three steps as std::function callbacks and returns an enum with Run, NoResources and AlreadyRunning. Rewriting main alone would fix the bug, but nothing would keep the order from drifting back later.

main keeps the folder path in a local variable and fills state.strDataFolder from it further down. The strings pointer is filled inside the resource callback. Each outcome keeps its current message and exit code through a switch. The test should record the order the steps run in for all three outcomes. It should also pin that the lock step is never called when the resources fail to load.